Binding primitive variables to shader parameters currently makes the geometry code depend on shading internals. bindPrimVars walks the prototype's parameter list itself, computes byte offsets, reads the prototype's name for error reports, and calls the shading string interner. So geometry has to include shading headers and has to know how shading lays out its parameter blocks. I want geometry to stop including shading code and to stop knowing those details, while binding behaves as it does today. That keeps the layering clean and lets parameter layout change without touching geometry.

Right now bindPrimVars includes shading/registry.h and shading/string_ids.h. For each primitive variable that is not a special name, it scans prototype->params and adds up p->bytes until it finds a name that matches by pointer equality. That sum is the offset into the block. It then checks type and array count, uses prototype->name in the "vertex and shader types don't match" report, and turns string values into ids with shading::internedId. All of these are shading concerns.

I will move them behind a small table of function pointers that geometry owns, BindingHooks, with findParam, shaderName and stringId. There is one instance, reached through bindingHooks(). findParam fills in a BoundParam holding type, count and offset. On the shading side, installBindingHooks fills in the table. findBoundParam there copies the current offset scan exactly, including the pointer comparison of interned names and the accumulation of bytes. prototypeName returns proto->name, and stringId points straight at internedId. A plain virtual interface would also work, but an object would have to be registered and kept alive somewhere. Function pointers in a static struct are the lightest form that fits the one-way dependency. Moving the binding into shading would be another option, but the blend and time handling belongs with geometry.

For edge cases, bindPrimVars has to do nothing if findParam is unset, just as it does today when the prototype or block is null. The header comment says that without the hooks nothing binds. If shaderName is missing or returns null, the report uses an empty string, as it already does for a null prototype->name. If stringId is missing, string slots get 0. That path can only run when findParam is installed, so in practice it only matters if someone installs the hooks partly. The rule that VT_POINT accepts VT_HPOINT, the count check against arrayLength, and the continue-on-mismatch behaviour all stay the same.

Some code outside this file still has to change. installBindingHooks must be called once during renderer startup, before any primitive is shaded. I still need to find the right init path for that, or binding silently does nothing. A test should install the hooks and bind variables into a prototype with several parameters of different sizes, checking that each value lands at the summed offset. It should also check that a type or count mismatch reports an error naming the shader, that string variables get interned ids, and that with no hooks installed the block is left untouched.